The clerk's keyboard shortcuts are missing or do nothing when the focus sits in a text field, because the field swallows the key. Ctrl+1 and Ctrl+2 should switch pages, F5 should run the query, and Ctrl+E and Ctrl+I should start export and import. These should work wherever the focus is, so the clerk can work without the mouse.

Today a key reaches the window as WM_KEYDOWN only when the window itself has the focus. Inside a text field the kit handles it as field typing, so the window's F5 check on the query page only works when no field has focus. The kit header already has WM_KIT_KEYBURST in the WM_USER range. I want one more message there, sent to the window before the field sees the key. It carries the VK code in wParam and a small modifier bitmask in lParam. The window returns 1 when it took the key, and then the key goes no further. A return value fits better than a Notify string because the hub has to know right away whether to swallow the key.

The offer only covers keys with Ctrl held and F1 through F12. Plain letters, digits and Enter must still reach fields and the scan buffer. A scanner never sends Ctrl chords or function keys, so a scan can't trigger a shortcut by accident. Alt+letter is handled separately through button access keys and is never typed as text. Tests should check three things. Ctrl+1 inside a search field switches to the scan page and does not insert "1". F5 with Shift held is not taken. An accelerator the window declines still reaches the field.